When a board can never be cleared because no orb can ever burst its colour blocks, the solver still searches every slide and strike it is allowed before saying so. One example is a board of blocks with no orb at all. Another is a green block beside only a red orb when presses are not allowed. On such boards a hint spends its whole budget before giving up. The solver should answer "no solution" at once on these boards, and still search and solve a board that a recolour can clear. The tests should check solutions against the game's own rules.

The search in `Search::run` returns true on an empty board and false when the strikes run out. Otherwise it counts a node, checks its limits and goes on. Nothing in it notices that a board is beyond any orb. The hint code has been carrying its own check based on the fact that only an orb bursts a colour block and no move makes an orb. That check belongs to the caller, not the solver, so every other user of `solver::solve` pays for a full search on these boards. I want the solver to hold that check itself, as `solver::hopeless(p, recolour)`, and to answer `NoSolution` before searching. The hint code can then rely on the solver.

"No orb can clear it" covers two cases. The first is a board with colour blocks and no orb at all. The second is a board where orbs exist but cannot take the colour of some block because presses are off. Recolouring through `orbChoices` walks the colours from the orb's own colour, so with presses allowed any orb can reach any colour. The same red orb beside a green block must therefore be searched and solved when presses are on. A check that looks only for the presence of orbs would miss the second case. A check that forgets the `recolour` flag would wrongly refuse the third.

The test file also has to follow the wider move of the rules into `stagegame`. `SlideTree` leaves the solver's header. `plainClears` now takes `stagegame::slideTree(p.cells, from)` and walks it by its `count`, skipping index 0, which is the starting cell.

`replayClears` today checks each move with the solver's own pieces: `slideTree(...).pathTo`, `isOrb` before presses, and `solver::strike` with a hand-kept strike count. That only proves the solver agrees with itself. I'd rather replay on the model. I turn the start into `start.stage(strikes)`, reject any move `stagegame::legal` refuses, apply each one with `stagegame::apply`, and require `cleared()` with `strikesLeft == 0` at the end. This keeps the old meaning of "exactly `strikes` strikes used", and it checks the solver against the game's rules rather than its own copy of them.

The new test uses generous limits, six strikes and eight slides, so that a search on these boards would cost real work if the check were missing. It has three cases. The first is blocks of two colours plus an elbow tile and no orb, with presses allowed. The second is a red orb over a green block with presses off. The third is that same board with presses on. For each case it checks the outcome, and that `hopeless` agrees with the outcome being `NoSolution`. For the hopeless cases it also requires `r.nodes == 0`, which is what actually pins "answered before any search" rather than merely "answered correctly". The bulb is placed at the top of column 4, over the orb, so the solvable case is within reach.

Beyond this file, `solver::solve` needs the early return, and the function has to be declared in the solver's header. The hint code can drop its private orb check, although it still needs a look to be sure nothing else leaned on it.